The step-rate table always runs the same fixed list of rates, so a caller that wants to look at other speeds has to edit the rig. The real clock now sleeps through most of a long wait at real-time priority, and some of those effects may show at rates outside that list. Callers should be able to pass their own rates, with today's list kept as the default. The step-cost baseline should also run a move at a real, very high speed rather than rely on a negative rate to mean "no wait".

`step_cost_ns` measures everything but the wait by calling `motion_.lpt_out(kAxisX, steps, -1.0)`. It relies on a negative rate giving a step time whose deadlines are always already past, so the wait returns at once. That depends on how `lpt_out` treats a rate that is not a speed, which is fragile whatever it does today. I will pass 1e9 steps/s instead. That is a legitimate speed whose step time is tiny compared with the rig's clock count, so each wait should still return almost immediately, and the baseline stays "cost without waiting" through a normal code path. I will update the comment to say it is a run at such a speed. How `lpt_out` rounds such a small step time probably needs a quick look, to be sure the run gives no real delay.

`print_table` loops over a hard-coded list: 400, 1600, 4000, 10000, 20000 and 25000. Now that `wait_until` can sleep at real-time priority before spinning its last stretch, callers may want to look at other rates. I will add a trailing `rates` vector parameter, defaulting to the same six values, and loop over it. Existing callers keep exactly the same table. Nothing else in the loop changes: both timing modes and `kRuns` stay as they are. A caller that passes an empty list just gets the headers.